The program has two parallel enums for output formats: the print setting's PrintFormat and the report writer's ReportFiles::Format. Callers translate between them with index-matched arrays and string chains. I want one format type used everywhere, including this benchmark, so adding or reordering a format cannot silently mismatch extensions or failure messages.

Today the report writer takes a ReportFiles::Format (Html, WordProcessor, OfficeSuite, Pdf) and supplies the extension. The settings own PrintFormat (WordProcessor, Html, OfficeSuite, Pdf, Printer) in a different order. TableWindow::writeDocument bridges them with two arrays indexed by int(format). That holds only while the array order matches PrintFormat's order. The command-line export keeps its own if-chain from "html"/"doc"/"odt"/"pdf". I would rather drop ReportFiles::Format than add another mapping function. I'll move PrintFormat into its own header so the report code can include it without the settings, and put the extension and command-line lookup beside it.

The writer's switch then needs a Printer case that returns false. That switch lacks a default, so the compiler probably still warns if a new format is forgotten. This benchmark, exportReading and main's parser all switch to PrintFormat. A test should check that each format keeps its extension (.htm, .doc, .odt, .pdf) and that the four command-line names still parse while unknown ones are rejected.